In the All Polls browser, a machine id longer than the Machine Id column wraps onto a second line. The row has no height for that second line, so the text ends up clipped or the row grows taller than the rest. A long id should stay on one line and be cut with "…", as the grid cuts any other text. Every row should keep the same height.

Today the grid probably word-wraps its cells. An id with spaces, such as "Warehouse Dial-Up North Side Store", can then break between words, and the row's size hint asks for two lines. The fix I want is to turn word wrapping off on the grid and keep the elide mode at Qt::ElideRight, so the delegate cuts the text at the column edge. Resizing rows to their contents would only make uneven rows. Widening the column to fit any id would not hold up against arbitrary lengths. Related changes elsewhere pad or cut ids to fixed widths in the schedule windows' list lines. The grid, though, can rely on the view's own elision.

The test should store two polls, one with a short machine id and one with the long id. It fetches all rows and finds the Machine Id column by its title. It first checks that the long id really is wider than the column, measured with horizontalAdvance, so the test cannot pass by accident. It then expects sizeHintForRow to be the same for the long row and the short row, and expects textElideMode to be Qt::ElideRight.